The same show-and-enable helper is copied into three UI source files, and some tests put a bare assertion macro under an unbraced if. The helper should exist once for every window, and those assertions should be braced so nothing can misbind.

A local Show(CWindow&, bool) helper lives in the anonymous namespace of three UI files: the update-complete dialog and two CMainFrame sources. Each copy enables or disables the control, then shows or hides it. A free function copied three times will drift, so I am moving it onto CWindow as ShowAndEnable. Every control type already reaches it through CWindow, including the loop over CWindow pointers in StartUpdate. The order stays the same, Enable before ShowWindow, and every call site changes to the member form.

While touching the tests, I am bracing the single-statement ifs that guard an assertion macro. One is in RefreshWindow.ShowsTheThreeStepsWhileDownloading, where the text check is skipped when the expected text is "*". The other is the update-only result check in ServedRelease. EXPECT_EQ expands to a single if-else statement, and some compilers probably warn about an ambiguous else, so braces make the scope explicit. The behaviour stays the same: the text is still compared only for entries whose expected text is not "*".